Summing a tide curve's species at a minute computes each cosine one at a time. Elsewhere the engine now takes its sines and cosines in batches. This sum should get the same speed, with results bit-for-bit unchanged, because it runs for every plotted minute.

SumSpecies now loops over the first speciesCountOf(method) species. It calls SineCosineOf on each phase, keeps only the cosine, and skips species whose amplitude is exactly zero. That is one scalar call per species. SinesAndCosines exists, and its test checks it against SineCosineOf bit for bit, lane by lane and for counts 0, 1, 3, 7, 1003 and the whole batch of angles. So I can call it once on species.phase for count angles, into local arrays sized kSpeciesCount, and then read cosines[k] in the loop.

The sum itself stays the same. It still adds in species order and still rounds to float after each term, so the result is unchanged. The zero-amplitude skip no longer saves a cosine, since every cosine is now computed up front. I keep the skip anyway because adding 0 times a non-finite cosine would give NaN, and I trim its comment to match. The test should compare SumSpecies before and after, including zero-amplitude species.